Printed and exported design reports carry no page footer today, so a loose sheet can't be traced to its design, date or place in the stack. Each page should show, below the frame, the design's file name ("Untitled" if never saved), the print date and "Page n of m". The page setup needs a "Page numbers and date" option, ticked by default. Report margins should also respect the printer's unprintable area so nothing is clipped. Finally, the PDF export should tell the user where the file went and how many pages it has.

Today PrintReport takes the paged device, the document, a ReportSetup and a ReportPicture, and returns nothing. It prints a header, the chosen sections and pictures, and starts a new page when text runs past the bottom of the frame. ReportSetup's margins are bare inches indexed by Margin. Nothing says whether they count from the paper edge or from the printable area, and nothing keeps content out of the printer's dead zone. The report has no footer.

I'll add a pageFooter flag to ReportSetup, defaulting to true, and a small ReportFooter holding the file name and the print date. The caller passes it in instead of PrintReport reading the clock or the document path. That keeps the output deterministic: tests can pin "plant.qls" and a fixed QDate. ReportFooter::For(doc) gives the everyday default of the file name without folder, or "Untitled", plus today. "Page n of m" needs m before the first page is finished. The layout probably has to be measured first, or laid out into pages before painting; I still need to check that the pagination code allows this. I'll return the page count so the PDF export can report "(n pages)", which means WritePdf returns an int too.

For margins, I'll count them from the paper edge and read the device's page margins as the printer's minimum, taking the larger value on each side. The PDF test can then build an A4 layout with a ring of unprintable points and check that the frame and footer stay inside it. Tests should pin the footer text on each page, that the flag removes it, that the returned count matches the pdftotext pages, and that the footer checkbox alone doesn't enable "Ok". ReportPrinting also needs a notice callback for the export message.